The GTK shell is tangled up with the application layer. Its constructor takes the app context, the command table and the invoke key, and it builds its own bridge, dispatcher, asset route and executors. It also works out the webview storage folder on its own and calls the navigation guard directly. That means the shell can't be built or tested without the whole program, and the platform layer depends on app code. The shell should only host windows and forward whatever the pages ask for to an object it is handed. It should know no commands, and page behaviour should stay the same.

Right now ShellGtk owns the whole page-facing stack. It has a RecursosComAnexos route, an Executores, a Despachante built from the command table, and a Ponte holding the run's key. The GTK callbacks reach into these through the Acesso helper. A script message goes to Ponte::receber, and its Resposta is wrapped with envelope_da_mensagem and json_em_ascii. A raw call checks the x-zelt-chave header, serves Ponte::kPrefixoBruto tokens through retirar_bruto, and reads the body on the blocking executor capped at kMaximoCorpoBruto. It then builds either an octet-stream or a JSON-envelope RespostaHttp. Assets are served by rota_.servir on the blocking executor. Navigation goes to guarda_de_navegacao, and rodar derives the webview folder from pasta_de_dados_do_aplicativo. Every one of these is a piece of app knowledge living inside platform code.

My plan is a narrow interface, PaginasDoPrograma, in the platform layer. The shell calls it for five things: the bridge script, a text message, a raw call, an asset path and whether a navigation is allowed. It only ever gets back already-formatted text, a RespostaHttp, or a yes-or-no for a navigation. RespostaHttp moves into that platform header so the shell no longer includes rota_recursos.hpp. I could have kept the concrete Ponte and just injected it. That would leave envelopes, key checks, token prefixes and the executor threading in the shell, so the app-layer includes would stay, and it doesn't fix the dependency direction. Keeping the interface string- and RespostaHttp-shaped lets everything under app/ drop out of the shell's includes.

Reading the raw-call body needs care. The shell still has to take a ref on the request and its body stream, because the implementation may decide, for example after a failed key check, never to read the body at all. So I'll wrap the stream in a shared_ptr with a g_object_unref deleter and pass a reader closure that takes a limit and calls ler_corpo. The size limit and the choice of thread then belong to the implementation. Replies come back through responder_http, which hops to the main loop with no_principal, finishes the request and unrefs it. Messages go through responder_mensagem, which now just takes a string. I need to check that the implementation calls each reply exactly once, or the request leaks. The asset path reuses responder_http too, so pages still finish on the main thread.

The constructor shrinks to the argv, the automation flag and a pasta_web string, and an empty string keeps the ephemeral data manager. A usar(PaginasDoPrograma&) setter has to be called before rodar, and paginas_ is a raw pointer, so I need to make sure nothing dereferences it earlier. ao_decidir now needs its Janela through the signal's user data to reach the shell. I need to confirm the policy signal is connected with j as data.

Outside this file, main has to build the Executores, the Despachante (constructed with the shell, so after it), the Ponte and the RecursosComAnexos. It then wraps them in an app-side PaginasDaPonte and hands that over with usar. These objects must outlive the loop, so they become function statics in main. RecursosComAnexos loses its process-wide folder default. It takes a lambda reading the despachante's registered state, plus an Es seam, and with no folder it serves nothing. RespostaHttp::nao_encontrado leaves that file, so it probably moves alongside the struct.

Tests should use a fake PaginasDoPrograma. They should check that a raw call whose body is never read still finishes the request and releases it. A message reply should reach the page as the exact text given. A refused navigation should be ignored, and new-window actions should still be ignored. On the app side, PaginasDaPonte should keep the old behaviour: a missing or wrong key gets its reply without the body being read, tokens give octet-stream bytes or a 404, and envelopes go out as application/json.